The backend's Java classes have moved into subpackages: rows, values, session and sql. The list of classes that a sound archive is expected to hold still names EncodedRows and ValueReader by their old flat names. A healthy archive would then look incomplete or broken, so the list should use the new qualified names.

The mappedWhenSound table lists the classes a start-up, the first table and the first statement should load from a sound archive. Both the backend classes and the SQLite driver class are written in dotted form. The backend now puts some classes in subpackages, so "nl.dalmerik.vorn.EncodedRows" has become "nl.dalmerik.vorn.rows.EncodedRows" and "nl.dalmerik.vorn.ValueReader" has become "nl.dalmerik.vorn.values.ValueReader". As long as the old names stay in the table, the soundness check looks for classes that no longer exist there. VornRoot, VornBrowser, RowEditor and the SQLite connection keep their names, so I leave them alone.

I only update the two entries and keep the comment as it is, because the meaning of the list does not change. Other places refer to moved classes too: the preload list (session/VornConnectionMetaData), the ReservedWords lookup (now under sql), and the BinaryWrapper comment. They already carry the same update. A test should confirm that every name in this table resolves in a freshly built archive, so that any later move gets caught.